Row accessible names for screen readers are put together by hand in each list item type. The download rows glue their play state and download state together themselves. I want one shared place that joins the track text with whichever states apply, skipping empty ones, so the names stay consistent across lists.

Right now SetAccessibleRowName in the shared list item base takes one State string. It appends it after ", " when it isn't empty. TLocalAudioListBoxItem::UpdateContent already has two states to report: the play state from UpdatePlayControls, which is empty when the row isn't playing, and the downloaded/downloading text. So it glues them with its own empty check before calling. That duplicates the separator logic, and every future row type with several states would repeat it. I'll change the parameter to a QStringList of states. The helper starts from TrackText, keeps only the non-empty states in order, and joins with ", ".

Callers get updated. The playlist row passes {playState}, and the local audio row passes {playState, downloaded-or-downloading text}, which keeps the old order. Any other callers probably need the same treatment. Tests should pin the exact strings. A playing downloaded row reads "Tone - Rock & Roll, playing, downloaded", and an idle one is "Tone - Second, downloaded" with no stray separator.